When searching cards by answer, the search box stops typing at 59 characters. An answer can be longer than that, so a long answer cannot be typed, and a pre-filled one cannot be submitted until it is cut down. Answer searches should accept text as long as the card's answer field holds.

SearchDialog hard-wires kTextLimit (59) in two places: the BoundedTextValidator on the field, and the ui::checkTextLength check in search(). ChangeCardDialog::searchText uses the same dialog for question and answer searches. A long answer therefore gets clipped while typing, or it is shown whole when pre-filled from the card and then "Search" refuses it. I could make a second dialog class for answers, but only the bound differs. So I take an optional limit, defaulting to kTextLimit, in the constructor and in ask(), and store it in limit_ so search() checks the same bound the validator uses. Question searches keep 59 without changes at their call sites. The answer call passes kAnswerLimit.

The header comment needs rewording to say the limit can change. While I'm here, I make showEvent select everything but anchor the cursor at the start, so a long answer shows from its first character rather than its tail. Tests should pin down three things: answer text longer than 59 but within kAnswerLimit is typed and accepted, question text still stops at 59, and an over-limit initial text is still refused.